Switching the context of a long list of numbers does more work per number than it needs to. Every number rebuilds the same "context = …" line even though the target context stays the same for the whole list. Large mass switches should run faster and give exactly the same edits as they do now.

In SwitchContextByList I loop over every number, trim it, and call Pjsip::changeContext with the same context for each one that is not blank. Inside changeContext, the new line is built as "context = " + context on every call, so a long list allocates that identical byte array once per number. The hint already carries state from one number to the next. The replacement text can be carried the same way. So I build the line once, before the loop, and pass a pointer to it as a new optional last parameter. The parameter defaults to null, so single-number callers keep working unchanged.

To avoid two places spelling the line, I move the formatting into a small Pjsip::contextLine helper. changeContext uses it whenever no line is passed. Building the line stays cheap, and the line-break check on the context still happens inside changeContext.

A test should pin down that a list switch produces the same outcomes and the same sorted line edits as switching each number alone, including skipped blanks and objects shared between numbers.